The struct for one property a run assigned is named `Assignment`. That reads like the assign instruction or the act of assigning, not the property's final value and where it came from. The name should make plain that each entry describes one assigned property, so code that reads run results is easier to follow.

Today `RunResult::assignments` holds one `Assignment` per property: its property number, the value it holds at the end of the run, the byte offset of the assign that gave it that value, and an index. The VM's `run_assign` updates an existing entry in place on later assigns, so each entry is really the property's final state and not a single assignment event. Leaving the name as it is and only improving the comment would not fix readers who see `Assignment` at use sites. I'm renaming the type and keeping the field name `assignments`, its order (first assignment), and its layout, so aggregate initialisers like `{operand, value, offset, pc}` still line up.

Every user has to switch over. That includes `run_assign` in both its in-place and popped-value paths, `check_run`, `describe_run`, `CaseMismatch::actual`, `check_case`, `assigned_name`, and the text and JSON eval output. It also includes the cases test that builds entries by hand. No behaviour changes, so the existing tests pinning property order, offsets and mismatch reporting should pass unchanged once they compile. I should probably grep for any remaining `Assignment` uses elsewhere.